The source doesn't follow one formatting style. Some short functions are written on one line and others are spread over braces. Lambdas passed to `withBank` put their opening brace on its own line in some places and on the call line in others. Long boolean conditions break before `||` or `&&` in some places and after them in others. Initializer lists and trailing comments are aligned by hand, inconsistently. I want the transfer code, and the files that change with it, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change, so later diffs show only real changes.

In the transfers file, `fetchEditBuffer` is a one-statement function spread over four lines. The lambda in `writeCurrentProgram` opens its brace on its own line. The menu list returned by `transferMenu` is stacked one entry per line. The `transmit` and `last` conditions in `ChainedTransfer::start` and `ChainedTransfer::tick` break before `||`. The sibling files show the same habits in `withBank` lambdas, `createEditor`, `isBusesLayoutSupported` and the column-aligned comments. None of this is wrong. It just doesn't match what the formatter produces, so every touch to these files mixes layout churn with real edits.

I'll apply the formatter's output rather than hand-editing to a style I like. That means short bodies collapse onto one line, lambda braces attach to the call, and binary operators end the line with the continuation aligned under the first operand. The menu initializer gets packed into two rows, with receive entries first and transmit entries second. Long lines get wrapped before the column limit, and trailing comments get re-aligned to a common column. Reformatting only the transfers file would leave the neighbours inconsistent and invite another round of churn later. So the other files that use the same constructs, namely the chunk code, the processor, the header, the tests and the state-chunk constants, get the same pass together.

The main risk is an accidental semantic edit hidden in whitespace. I'll check a few things specifically. The order of the seven `MenuItem` entries must be unchanged: receive, 200, 250, separator, transmit, 300, 350. The `last` expression must keep its parenthesised groups, so `kTransmitBank` alone still ends the chain, and the user and factory bank bounds still use `>=`. The `withBank` lambdas must keep their bodies and return values untouched. Comments such as the byte counts next to the header constants should only move, never change.

No new test is needed. The existing suite should pass unchanged, because no tokens change, only whitespace and line breaks. If anything, it's worth running the formatter in check mode afterwards so the layout stays pinned.